When a new central is attached, the code builds its bundled devices (the MVX Orvin radio transmitter and, on qualifying firmware, the IR Blaster) by repeating the same block of field assignments, upload and list insertion for each one. The only differences are a handful of values. Each new bundled device means another copy, and copies can drift apart, for example one forgetting to set modificado or central_pai. The wanted outcome is that each bundled device is described only by its distinguishing values, and the behaviour stays exactly as it is now.

Right now attachNewCentral creates a TDispositivos for the MVX with nome "MVX Orvin", tipo 10, versao "1", mac 1 and an icon of 634 or 10 depending on use_pre_wizard_mvx. It sets user_central_local_id to linkId, points central_pai at the central, marks it modificado and uploads it. If the upload fails it returns nullptr. Otherwise it adds the device to central->ldispositivos. The IR Blaster branch, taken when software_type is "0" and the version is at least IRB_KIVO_IRB, repeats all of this with "IR Blaster", 4, "2", 2, 5. The only real variation is the five fields nome, tipo, versao, mac and icones_id.

I'll pull the shared steps into one private helper. It takes the central, the linkId and a small DefaultDevice struct holding those five values, and it returns the device, or nullptr when the upload fails. The order stays the same: the device is uploaded first and only listed under the central on success. So a failed upload still leaves it out of ldispositivos, and attachNewCentral still returns nullptr right away. The Tiavs blaster record differs in type and list, so it stays inline. A struct with positional brace initialisation keeps each call site to one line. One subtlety: the helper creates the record through central->bancodados_pai rather than the local db. That is probably the same database, but I need to confirm bancodados_pai is set on a freshly created central before it is used here. The header needs a forward declaration of TDispositivos, plus the struct and the helper's declaration.

A test should attach a central and check that it gets the MVX with the expected fields and icon for both settings of use_pre_wizard_mvx. It should check that the IR Blaster, along with its Tiavs, appears only when software_type and the version qualify. It should also check that a refused upload makes attachNewCentral return nullptr without listing that device.